Resumable (tus) uploads only live for a single run. If an event fails and goes to the queue, a later resend starts again with a new multipart body and loses any progress the server already holds. The resend should continue the same upload from where it stopped. That means keeping the body's boundary and the upload's progress with the queued event, and picking them up again when the event is resent.

Right now sendResumable builds a FormBody with a fresh FormBody::newBoundary() on every call. It records the eventId and a fileName that the caller passes in. It never reports how far the upload got. Two things block a resend from resuming. The boundary is thrown away, and because the body bytes depend on the boundary, the server's offset would not match a rebuilt body. The progress is also thrown away. So I'm replacing the one-way call with a setter, setResumable, that takes an optional ResumableUpload. The boundary and progress come from the caller, and nullopt resets the body so later posts go as a plain POST. I'm adding a getter, resumable(), that returns the boundary text and d->resumed so the queue can store them. Both become virtuals on the poster interface, with no-op defaults, so fake posters need no changes.

The archive file name is now derived from the eventId through EventForm::archiveName rather than passed in. That keeps the CLI and the resend path in agreement. The CLI has to call archiveName as well, and pass a new boundary with empty progress. The resend must call setResumable with the kept entry, read resumable() back afterwards, and clear the setting before the entry's files are closed. Tests should check that boundary and progress survive the round trip and that nullopt resets the body.